The instrument's command words ("FWT ", "DUMMY", "CPY ", "MKDR ", "FDL " and so on) are typed out as string literals in many places: the file sender, the tree copy, the script commands, and the simulated instrument that answers them. A misspelling or a dropped trailing space in one spot would quietly break the exchange. Each word should be spelled in one place that every sender and the simulator share.

In the file sender, RmtSendFile builds its opening command from a literal "FWT ", then the medium code, a comma, the slashed path and a trailing comma. After the data it closes with SendCmd and a literal "DUMMY". The other senders and the simulated instrument's CommandHandler each spell the same words on their own, so nothing ties them together. I will put them in one shared set of command words and have every site use it. Here that means including the shared header and using CommandWords::kFileWrite and CommandWords::kDummy.

The sent bytes must not change. The file-write word has to keep its trailing space, because the medium code follows it directly. The simulator compares the bare verb without the space, so it trims the shared word (for example CommandWords::kCopy.trimmed()). "DUMMY" is sent with nothing after it and matched as the whole verb with no arguments. I will check in the header that it has no trailing space. A test should send a file through the simulated instrument and check the exact command line and the DUMMY outcome it reports, so a space lost from kFileWrite shows up as a failure.